The main window's link buttons (about, contact, help, exit) have no automated coverage, so a regression in any of them would go unnoticed. We want a GUI test that clicks each one and checks what happens: about and contact open their dialogs, help with no address configured does nothing visible and leaves the window open, and exit closes the main window.

The test file already builds a DbFixture, opens it, and drives widgets such as the user-author screen, so I can build Tfmain on the fixture's ctrl and sql after setting Logon and Admin. Setting ContactURL to an address with non-ASCII characters probably exercises the QR code path with Unicode text. The hard part is that the about and contact links open modal windows, so a plain click would block the test. I arm a QTimer::singleShot before each click that looks up QApplication::activeModalWidget, records its class name, and closes it. That is why QApplication has to be included. Checking the class name, TfrmAbout for lnkAbout and TfrmQRCode for lnkContact, pins down that the right dialog opened and not just some dialog.

If no modal appears, the timer leaves the recorded name empty and the comparison fails, which is the outcome I want. One thing to check is that the dialogs really run modally, probably through exec, since a plain show would return before the timer fires. The help link, with no help address set, should fail silently, so I assert the window is still visible afterwards. The exit link should hide the main window.